The file-access layer reports failures as bare integers. Zero means success, and named constants such as ErrorPastEnd and ErrorBadFileNumber carry the rest. Any int slips through comparisons and return paths unchecked. Opening, reading, writing and closing files should report errors as a distinct error type, so that mixing them up with ordinary numbers is caught. The LOAD fuzz harness must keep building and checking the same properties.

The fuzz harness's readBack helper takes an int out-parameter for the error, and the fuzz entry point starts it at 0. readBack treats any nonzero result from HostFileSystem::open as "could not be opened". The checks on the first read and on the re-read after saving both compare the error to 0. These functions are changing type: readLineTable, FileTable's readLine, writeLine and close, and the open call. So the harness has to follow them. Otherwise assigning the returned error into an int, or comparing it with 0, probably no longer compiles if the new type is a scoped enum. Casting back to int at each site would defeat the point.

I'll have readBack take a FileError by reference and test open's result against FileError::None. The caller starts its variable at FileError::None. Both the "a regular file reads without failure" and "the saved file reads" checks then compare with FileError::None. The assertions keep the same meaning: a regular file opens, reads cleanly, leaves nothing open, and saved sections load back unchanged. Whatever readBack does between attach and close probably needs a look to confirm it assigns the new type without conversion.